When a workbook lacks the sheet that was asked for, the window's error reads "--sheet: the workbook has no sheet …". That is command-line wording, and a window user never typed --sheet. The window should instead say that the sheet chosen is not in the workbook and list the sheets it does have. The command line should keep its --sheet wording. Separately, the window decides whether a failure is a settings problem by searching the message text for "the input is empty". That check should not depend on the wording of a message.

Today the background run in the window catches curve::UsageError, turns it into the failure text with words::messageText, and sets settingsProblem unless the state has no header found and the what() text contains "the input is empty". The missing-sheet refusal comes from the .xls reader as a UsageError whose text already begins with "--sheet:". So both the phrasing and the empty-input test are tied to strings made deep in the core. A translation, or any rewording, would quietly break the empty-input check.

I want the core to throw a typed refusal, curve::RunRefused, that carries a kind, plus the sheet name and the workbook's sheets for the missing-sheet case. Each front end then words it itself. In this file I catch RunRefused in place of UsageError. A small refusalText helper words MissingSheet as "the sheet chosen, %1, is not in the workbook; it has %2" using quotedSheet and quotedSheets, and falls back to messageText for the other kinds. settingsProblem then compares the kind against EmptyInput instead of searching the text. Read errors move from csv::ReadError to curve::InputError, so openInput throws that for a folder or an unopenable path. I still need to check that InputError is caught in the same way the later PhrasedError catch handled ReadError.

Elsewhere, the batch front end needs its own wording that keeps --sheet. nearestHeader and refuseForAnotherSheet throw RunRefused, with EmptyInput for the empty file. Tests should pin the kind, the sheet, and the sheet list of the missing-sheet refusal, and its neutral default text. They should also check that checkOutputName now throws RunRefused.